Printed results reports can lay out the comments section from stale text. Reading the comment switches (whether to print comments, whether to number pages) can mend the comment text, but that mended text is thrown away before the comments are laid out. The report should print the mended comments. The page-number switch should be decided once per document rather than re-read for every page.

Right now `layOutComments` takes a by-value copy of `content_.comments` before calling `printComments()` and the text accessors. `pageFrame`, which is const and runs once per page, also copies the whole `PrintoutComments` object just to ask `numberPages()`. Because reading the switches can mend the comment text, any mending happens on a throwaway copy. The document's own comments never get it, and each page frame repeats the copy and the mend. I want the mending to land on the document's own comments so that layout uses the corrected text.

In `layOutComments` I will bind a reference to `content_.comments` instead of copying, with a comment explaining why. That needs `content_` to be a mutable copy owned by `Document`, which still needs checking. For `pageFrame` I cannot mutate from a const method, and copying per page is wasteful. So I will read `numberPages()` once in the constructor into a new `numberPages_` member, and `pageFrame` will only test that bool. The constructor reads it before layout, so any mending it causes is already on `content_` when the comments are laid out. A test should check that comments needing repair print in their mended form, and that page numbers appear when the switch is on and are absent when it is off.